The voice-bank profile dialog "原音のプロフィール" handles its own closing, hiding, error reporting and wait cursor in the form. Its model has no notion of the dialog's outcome. Escape and the close box are handled separately from "キャンセル". I want the model to decide how the dialog ends, as the other model-backed dialogs do. Then tests can check whether the bank was registered, and every way of cancelling behaves the same.

Today frmVoiceProperty derives from QDialog and owns a VoiceProfile. Its button slots call cmdOK_Click or cmdCancel_Click and then simply hide(). A closeEvent override covers the close box. A private guarded() wrapper catches TovaError and std::exception, restores the cursor and shows an "エラー" box, except in DebugMode. So the model only records `closing` and `registered`, and the way the dialog ends lives in widget code. That code duplicates the shared ModelDialogOf machinery. I'll make VoiceProfile a DialogModel. cmdOK_Click calls accept() and cmdCancel_Click calls reject(). cancelRequested() is overridden to run Form_QueryUnload (which sets `closing`) and then reject, so Escape and the close box end the dialog the way Cancel does.

The form then becomes ModelDialogOf<VoiceProfile>. It routes clicks through handle(), replaces showModel with refreshFromModel, and drops guarded and closeEvent. One edge case is the wait cursor. If Form_Load fails, the timer must not start and the override cursor must still be restored, and only once. A waitCursor_ flag guards that. Tests should pin down that OK accepts with `registered` set, and that Cancel and cancelRequested both reject with `closing` set.